The library's JSON reports copy the bytes of paths and language tags as they are. A Latin-1 tag or a file name in another encoding therefore produces a report that is not valid UTF-8, and strict JSON parsers such as nlohmann's reject it. Hosts, and our own tests, have to mask those bytes before they can parse a report. Every report should be valid UTF-8 JSON. Well-formed UTF-8 should pass through unchanged, and each byte that is not part of a UTF-8 character should appear as U+FFFD.

Today the escaper adds a backslash before quotes and backslashes, turns control bytes into \u00XX, and copies every other byte, including bytes above 0x7f. A path or tag that is not UTF-8 therefore leaks invalid bytes into the JSON. The header documents this, and the bad-input tests use parse_masked for it. The fix belongs in the escaper itself. It has to validate UTF-8 as it copies: accept well-formed sequences and put one U+FFFD in place of each byte that does not begin a valid character. I am choosing one replacement per byte, not one per maximal invalid run. That keeps the rule simple to document and to test, and it matches the tests' as_utf8 helper, which maps each high byte to one U+FFFD.

The validation has to catch several cases. Stray continuation bytes and lone Latin-1 bytes are the obvious ones. Overlong forms such as C0 AF and E0 80 AF must be refused. So must surrogates encoded with ED A0 and above, and anything past U+10FFFF, such as F4 90. A sequence can also be cut short, either by the end of the input or by an ASCII byte. In that case each of its bytes gets its own U+FFFD: "a\xe2\x82b" shows two replacements before the b.

The capacity logic matters as well. The output is three bytes per replacement, so the escaper must never write part of one. With a capacity of 5, "ab\xff" has to stop at "ab". A valid multibyte character should likewise be kept whole or dropped whole, just as the escaper already refuses to split backslash pairs.

The tests should cover these points. Well-formed 2-, 3- and 4-byte characters, including U+10FFFF, must pass unchanged. All 128 high bytes taken alone must give 128 replacements. The overlong, surrogate and out-of-range cases must give one replacement per byte. Truncated sequences must be replaced, and a replacement must never be cut at the capacity. I also need to update the header comment, switch the bad-input and probe tests to strict parse, and add language-tag cases with a Latin-1 tag, a cut-short tag and a CJK tag.